The reader program shares the app-settings code with the authoring program, and the user name is always read from and written to the machine root. So the reader picks up the installer's or the authoring program's name, and its own name write goes to the machine overlay. The reader's name should live under the user's own root, and the authoring program should keep its current behaviour.

Right now LoadAppSettings and SaveAppSettings hard-code HKEY_LOCAL_MACHINE for "UserName". Every other value goes through HKEY_NONE, which is the default root. For the authoring program that is intended: the install step writes the name at machine level. The reader is now being started through the same CAPhotoApp with its own profile, so it inherits that machine-level name, and that name is not the reader's. I could branch on the program kind inside the settings code. Letting the caller pass the root is simpler and keeps the settings module free of program knowledge. The parameter defaults to HKEY_LOCAL_MACHINE, so existing callers and the authoring program are unchanged. The header now needs the Registry include for HKEY.

The app profile carries the root, and the app probably hands it to both calls. That still needs checking in InitInstance and ExitInstance. A test should pin down three things for a reader path with HKEY_CURRENT_USER. First, a machine-level "installer" name is not read. Second, a saved name lands under the user root and no machine overlay file is created. Third, the saved name comes back on reload.